The engine has no place for extension modules such as purchases, achievements or leaderboards. A comment in the packages step already says these modules are meant to join, but nothing starts them. Nothing gives them a frame update or shuts them down. They cannot answer the program's extension calls. They also cannot freeze the game's time while an overlay covers it. I want modules to start while the addon packages are still mounted, so that they can read their files. They should get a per-frame update and a say over whether this frame's time step is zero. They should shut down first, right after the program's shutdown.

Right now the "packages" row's pre_initialize, MountPackages, does everything in one step. It mounts core.packages and core.addon_packages and then unmounts the addon list straight away. After that it applies the locale, checks the video parameters, reads the switches and sets up "res://". The comment says extension modules join "between the early mounts", but with a single function there is no gap for another row. The addon packages are mounted only inside this one call. A module that wants its own files from an addon package therefore never gets the chance.

I'll split MountPackages in two. MountEarlyPackages mounts both lists and returns true. SettlePackages does the unmount and everything after it, in its own "video parameters" row. A new "services" row sits between them. Its pre_initialize, OVS_SetUpModules, runs while the addon packages are still mounted. The same row gives fill_slots to OVS_FillSlots, shutdown to OVS_ShutdownModules and frame_begin to OVS_UpdateModules. I could have called the module setup from inside one packages function. Making it a row reuses the OVI_CallSubsystems walks, so fill_slots, frame_begin and shutdown come for free. "services" goes at the front of shutdown_order, ahead of "sound". Modules then close after the program's shutdown but while the renderer, window and files are still there to flush into.

Pausing needs a new hook. The Subsystem struct gets a pauses_frame pointer, and OVI_SubsystemsPauseFrame asks every row. It deliberately does not stop at the first true, so every module sees the question each frame. In OVI_Frame I'll set seconds to 0 before frame_begin when the renderer is ready and a row answers true. The updates still run, only with a zero step. The extension dispatcher also needs two lookups. OVS_ServiceExtension goes near the top, where the purchase and achievement placeholder comment is. OVS_ModulesCallExtension goes further down as a fallback. A helper to set core.program_features helps tests give a prog.xml feature list. The sample program gets a score table to exercise leaderboards.

Order is the edge case I care about. OVI_ApplyLocale and the "res://" setup now run two rows later, after modules start. A module that reads locale or the search path in pre_initialize would see them unset, and I still need to check whether any does. Tests should check three things. A module can open a file from an addon package during setup but not after SettlePackages. A true pauses_frame makes frame_begin receive 0 seconds, and every row is still polled. "services" shuts down before "sound". I'd also check that an unknown extension call still falls through to the remaining handlers.